AI ships currently have no way to learn that they are about to fly into another object, so they plough into obstacles they could have avoided. The collision check should warn an AI ship's brain in time so it steers clear. Separately, an object should be able to return to its full-detail model on demand.

SpaceObject offers no way to reach the brain that flies an object, so the collision pass has nothing to tell when an AI ship is closing on something. I plan a virtual Brain() on the base class that returns nullptr and gets overridden only by AI ships. A plain type check would not be enough, because a kTypeAiShip object can still have no brain, so callers must test for nullptr. The warning uses a swept bounding sphere and fires when the ray distance is positive and within twice the relative speed. It also needs moved > 0, or the direction would divide by zero.

The detail switch in UpdateDetailLevel already swaps back to savedModel inline. I am moving that step into a public RestoreFullModel() that returns early when savedModel is null, so other code, probably the death or cloak handling in Craft, can call it safely. Tests should pin down two things. A brainless object returns nullptr. Calling RestoreFullModel twice, or on an object already at full detail, changes nothing.